The register's protocol objects (the journal monitor, the reply dispatcher, the RS-232 link and the PLU series) are owned by the main window. A non-GUI run, such as a command-line monitor that prints decoded journal lines, cannot reach them without building that window. These objects should sit in a session that exists apart from any window, and the monitor tests should drive the journal through that session.

The monitor test helper Receive pushes frames in through Window().Journal()->JournalRecord, and the hook test connects SubtotalRecorded and ReceiptClosed on Window().Journal(). Once TUserForm takes a RegisterSession in its constructor and gets its dispatcher from session.Dispatcher(), the journal belongs to the session. The window accessor then probably goes away, or only passes the call on. The other test fixtures (the viewer and reports tests) switch to forms->Session() in the same way, so this file should do the same: reach the journal through forms->Session().Journal(). Keeping a pass-through accessor on the window would hide where ownership now lies, and the command-line path has no window to offer one.

Session().Journal() returns a reference. QObject::connect needs a pointer, so I take its address. The tests should behave exactly as before. Subtotal amounts should arrive in order and the receipt-close count should go up, the same as when the window held the monitor. The sales-page hooks are still wired in by the window, and it is worth checking that they are now attached to the session's journal.